Profiles are often written by QSettings-based tools, and their text values may carry escapes such as \x hex codes, octal codes and \t. Nothing checks that an INI profile reads these values the way QSettings does, including how many digits each escape takes. A mistake would quietly corrupt values such as the auth username. A regression check should pin down this reading.

The settings test file has a table-driven test, ValuesThatAreNoNumberAreIgnored. It feeds texts such as "90", " 12 ", "0x10" and "abc" into an int setting. It checks that maxTime takes the parsed number or stays at 1800, and that screenSave stays 0. It says nothing about text values. The natural home for text decoding is the same test, because it is already about how values are read from an INI profile. I will rename it to ValuesReadFromAnIniProfile and extend its comment. I will also shorten the file's header comment to match.

I won't write a temp file for this. An IniSettingsProfile with an empty path can Parse a literal "[settings]" section directly, and GetString can read "Auth Username" back. One quoted value can cover the boundaries at once. In "\x00e9a", \x stops after four hex digits, so it gives é and a literal 'a'. Then \t gives a tab. In "\1011", the octal escape takes only three digits, so it gives 'A' followed by '1'. The expected result is é as the UTF-8 bytes C3 A9, then "a", a tab, and "A1". This pins both digit limits and shows that the code point comes out as UTF-8. The parser probably needs a look to confirm it honours these limits, rather than reading hex or octal digits greedily.